On the half-duplex serial link, stale bytes and command timing go wrong. Input that arrives during the break and mark, or that the system still holds, can be taken as part of the next answer. A command written from inside a receive handler can leave only together with the next command, after that command's break. Each command should leave right after its own break, and stale input should be dropped everywhere it sits.

Today Link::FlushInput drains the port by calling readByte while bytesAvailable is above zero, and send_TXbuff calls it only after the write. Bytes the driver still holds and has not handed to QSerialPort escape that drain, so they turn up as the start of the next answer. QSerialPort::write also only queues: the bytes leave on the next event loop turn. A command queued from inside a receive handler can therefore go out later, together with the next command and after that command's break. I am adding two things to the port interface and to HardwarePort. flush() pushes queued bytes out at once; a command is a few bytes, so QSerialPort::flush is enough, and I only log if it refuses. clearInput() calls QSerialPort::clear(Input) to drop both the driver's input and its own buffer, then resets m_raw, m_input and m_readPos. Both do nothing to the port when it is closed.

In send_TXbuff, the input clear moves to between the mark and the write, with a flush straight after the write, and RxState goes back to 0. The test doubles need these operations too. Tests should pin down the order break-on, break-off, clear, write, tx, and should check that the clear drops both the bytes the port has already read and those still "arriving". A pseudo-terminal test should write stale bytes from the master side, flush, and check that only the fresh answer is framed.